Labels across the app use Qt's default automatic text detection. Any string that looks like HTML is rendered as markup instead of shown as written. This applies to user names, group names, notices, chip texts, status lines, titles and counters, so a name containing angle brackets or tags can come out styled, or with parts missing. Every label should show its text literally. The one label that deliberately shows a clickable link must keep working. Separately, in the 250-wide side menu, the English entry "Data Card Renewal" does not fit on its line and should.

Today almost every label in the UI is a bare QLabel. Some are created directly and some through small helpers such as the local textLabel here, its twin in the record/play page, and the label() helper in the send-message page. QLabel's default text format is Qt::AutoText, which guesses rich text from the content. Most of these labels show data that comes from outside: account user names, last-group text, share and renewal notices, chip strings, track status, and count captions and values. So a string that happens to look like markup is parsed as HTML rather than displayed. That is the root cause, and it is not local to this file.

One option is to call setTextFormat(Qt::PlainText) after every construction. There are dozens of sites across many files, though, and the next person to add a label will forget. I would rather introduce one small QLabel subclass whose only job is to fix the format to plain text in its constructors. Then each site just swaps the type it constructs. It needs constructors matching the ones in use: text plus parent, parent only, and no arguments (as in MyPocPage's m_lastLabel). Because it is still a QLabel, every field and helper return type typed as QLabel* stays valid, and no headers or signatures need to change beyond an include.

I will convert the pixmap-only labels too: avatar, flag, menu icons, arrows and the title-bar logo. A pixmap ignores the text format, so this changes nothing for them, but it keeps the rule simple: a bare QLabel should stand out in review. The exception is m_toggle in the cell-location page. It relies on linkActivated, so it stays a QLabel, and I will set Qt::RichText on it explicitly. Then its behaviour no longer depends on auto-detection, and it is clearly the deliberate rich-text label. I should also grep for any other label that feeds HTML or uses linkActivated before converting it blindly.

The menu fix is in buildMenu's per-entry row. The row is an HBox holding the icon label with setFixedWidth(36) and a 24×24 pixmap, then the title label with an Ignored horizontal size policy and stretch 1, then the arrow. The title only gets whatever width is left. The current contents margins are 10 on the left and 6 on the right, plus the default layout spacing between the three widgets. That leaves too little room for "Data Card Renewal" at 16px in the 250-wide menu. The icon column already has slack after its picture, so I can tighten the margins to 8 left and 2 right and set an explicit spacing of 4. That keeps the icons from crowding the edge while giving the text the width it needs. I will leave a short comment explaining why the numbers are tight, so nobody "fixes" them back.

Edge cases: word-wrapped labels such as the renewal and share notices must still wrap, and setting the format does not affect that. Style sheets and object names stay as they are. Code that later calls setText on these labels still gets plain text, because the format is a property of the label rather than of each call.

For tests, I want to pin down three things. A label from each helper, given a string like "<b>x</b>", reports Qt::PlainText and keeps the literal string. The toggle label reports Qt::RichText and still emits linkActivated. And with English strings loaded, the renewal menu row's title label gets at least its text's horizontal advance in width, so it fits on one line.